Whether the main window is hidden in the tray is kept as program-wide state in the tray module, not by the window that owns it. Tests have to reset it by hand between cases, and it does not belong in the tray hook's module. The state should live with the main window and be readable from it.

Right now mSysTray exposes a global bool, MinimizedToTray, next to PrevWndProc. Form1::minimiseToTray checks it to avoid hiding twice and sets it once it has hidden the window. cSysTray1_MouseDblClick clears it after showing and activating the window again. Nothing in the tray hook's own job needs that flag. It describes the form's state. Because it is global, TestForm1::init has to reset it, and every new form would inherit whatever the last test left behind. PrevWndProc can stay global, since the hook really does have one slot per program.

I'll move the flag into Form1 as a private member that starts false, and add a const getter, MinimizedToTray(). Tests need to read it, and nothing outside the form should set it. Then I remove the extern and its definition, point the three uses in Form1 at the member, and fix the header comment on the namespace. In the tests, the reset in init goes away because each new form starts clear. The assertions switch to m_form->MinimizedToTray(). They should still cover three cases: hiding and restoring over two rounds, a double-click on a window that is already shown, and a minimise with no tray present, which stays ordinary.